Three things in the Win32 forms look or act differently from the designed forms. First, the help window squeezes its picture to fit the client area, so the help image is scaled and blurred where it should appear at its true size from the top left and be cut off at the edges. Second, every frame becomes a group box, so frames meant to have no border still get one. Third, pressing "?" twice quickly counts as one press, because the second click is lost. The forms should match their design, and the server test should check all three behaviours.

Today, WM_ERASEBKGND in Win32Form::Handle fills the client area with the back colour and then calls DrawBitmap over the whole area. DrawBitmap always uses StretchBlt with HALFTONE, so the help picture is resized to the window. The intent is a picture drawn once at its own size, anchored top left and clipped. I will give DrawBitmap a stretched flag that defaults to true, so other callers keep stretching. When the flag is false it uses BitBlt, clamped with std::min to the smaller of the bitmap and the area. The background then passes false. Changing the function's behaviour for everyone would be simpler, but I don't know that every caller wants the unscaled form, so the default protects them.

For frames, CreateControls always picks the BUTTON class with BS_GROUPBOX. The fix is to use a group box only when control.has_border is set. A borderless frame should just be an area in its own colour, which the erase handler already paints for each Frame kind. The class a borderless frame gets instead still needs settling in that branch.

The double press is caused by owner-drawn buttons. They turn the second quick click into BN_DOUBLECLICKED, and WM_COMMAND only handles BN_CLICKED, so the second press is dropped. I will accept both notifications. I will only fire the click handler on a double click when the control's kind is Button, so other controls don't get a second event they never asked for.

The test in the server harness needs several new checks. For the picture, I'll compare painted pixels with stored pixels. PaintedPixel sends WM_ERASEBKGND into a 32-bit top-down DIB section and reads one pixel back. HelpPicturePixel loads the DLL as a datafile, finds the HELP_JPG resource of type 10, and decodes it with WIC through a 32bppBGR converter, copying a 1×1 rect. Comparing exact values works because BitBlt copies the pixels unchanged, while a halftone stretch would not match. The sample points are 345,250, 300,463 and 100,200; they have to lie inside the help window's client area and inside the picture. HelpPicturePixel returns -1 if anything in the chain fails, and the check requires a non-negative stored value, so a missing resource fails the test instead of passing by accident. wmain has to record argv[1] as g_dll_path for this to work.

For the frames, the main dialog should have exactly two group boxes, and the help window's borderless frame should have none. I'll also check the logo, the SS_BITMAP static: a WM_NCHITTEST near its top left must return HTCLIENT so its tooltip can show. A static without SS_NOTIFY returns HTTRANSPARENT, so if this fails, the logo's style probably needs SS_NOTIFY.

For the double press, I'll find the "?" button on the second dialog and send it down, up, double-click, up. Then I'll expect exactly two more help frames and no message boxes. SendMessage goes straight to the button's window procedure, which for an owner-drawn button should produce BN_CLICKED and then BN_DOUBLECLICKED.